The game pumps SDL's event queue every few milliseconds even when the X server has sent nothing, and that polling costs wakeups and CPU while idle. SDL should be pumped only when X events may be waiting, or now and then for SDL's own upkeep, with no events ever missed.

Today the platform pumps SDL on a short interval, tracked by lastPump, whether or not anything arrived. On X11 I can ask first. ConnectionNumber gives the display's socket, and a zero-timeout poll on it says whether bytes are waiting. That alone is not enough, because Xlib may already have read events into its queue while SDL waited for a reply, and those no longer show on the socket. So I also check XEventsQueued with QueuedAlready, which does no I/O. The header keeps the display as a void*, so its users need not include Xlib. Where the window is not on X11, the socket is -1 and I answer true. A poll error also answers true and lets SDL look. Off X11 the function is always true, so behaviour there stays as it is.

There is a case neither check catches: events buffered in the library below Xlib. So the platform sets mustPump after a present, a showAgain, a fullscreen toggle and on open, because SDL talks to the server in each of those. It also pumps at least every kUpkeepInterval so SDL can keep the screen saver off. The X connection is fetched on open and cleared on close. A test should confirm that an idle window stops pumping but a keypress is still seen promptly, and that events arriving during a present are not delayed.